After the recording store rescans a large library, the process keeps much more resident memory than the records it actually holds need. The per-record read buffers and the directory listing are freed, but their pages stay resident for the life of the process, scattered among the records that are kept. Small libraries are fine. After a big rescan, such as a first listing of thousands of recordings, the freed memory should go back to the operating system, so that a long-running process does not sit on a large idle footprint.

In rescanLocked, the store lists the library folder into entries. It builds a pending vector with one read per record name, fills those reads (on a few threads when there are many, else on this thread), and moves each result into the store through takeRecordReadLocked. Then it uses entries, which are sorted by name, to find and forget folders that have vanished. Both the pending buffers and the entries vector are released only when the function returns. Even then, the allocator keeps their pages, because the records that stay are interleaved with them on the heap. For a large library that residual can be big and never shrinks.

I want to free both containers explicitly and then ask the allocator to hand freed pages back. A host-level helper in a new HeapTrim header, returnFreedHeapMemory, does that. Relying on scope exit is not enough, because the trim has to happen after the memory is actually released. So I assign an empty value to pending once takeRecordReadLocked has consumed it. I do the same to entries after the vanished-folder loop, which is its last user. That means entries can no longer be const. The present lambda captures entries by reference, but it is only used before the reset, so that is fine.

Trimming is not free, and most rescans touch few records, so I only trim when the rescan read at least 1000 records. I record that count before pending is cleared, because the size is gone afterwards. A test should check that rescans of both small and large libraries still list the same sessions, forget removed folders, and leave rescanNeeded_ and sortedSessionsCurrent_ as before. Measuring memory in a test would be fragile. The helper's behaviour on each platform probably needs its own check, and it should do nothing where trimming has no meaning.